The capture tests keep completion flags in plain bools. Asynchronous callbacks set these flags while the test thread polls them, so the tests contain data races. Race detectors flag them, and the optimizer could in principle hoist the read out of the polling loop. The tests should wait on their callbacks without racing, while checking the same results.

In the accelerometer photo test, capturePhoto's callback sets a plain bool `done`, and waitFor repeatedly reads it from the test thread. The callback probably runs on another thread, so this is an unsynchronized read/write pair. That is undefined behaviour, not just noise in a sanitizer report. Making `done` a std::atomic<bool> and polling it with load() fixes the race. It also orders the earlier writes to `error` and `image` before the flag, because the default atomic ops are sequentially consistent. The callback sets those first, then `done`, so once the test sees true it can read them safely. A mutex with a condition variable would also work, but waitFor already polls, so an atomic flag is the smallest change.

The same pattern appears in the other capture tests: finishWriting, loadPlayable, and the still-image captures. There, polling `photo != nullptr` read a shared_ptr across threads. It should become a separate atomic flag set after `photo`, followed by ASSERTs so a null photo doesn't crash later dereferences. Behaviour should be unchanged. The tests still assert no error and use the returned image.